The program can only show a log that is complete when it is opened. There is a wish to listen to a TNC over KISS TCP and watch telemetry frames as they arrive. The frame display has to keep up with such a growing log. When listening starts, the navigator should stand on the newest frame. As frames come in, the frame counter and the navigator range should grow. A user who is sitting on the last frame should be carried to each new frame. A user who has stepped back should stay where they are. The chart should also be able to take in the new frames.

Today `showNewLog` sets the navigator's range to the store's frame count, places it at frame 1 under a `QSignalBlocker`, resets the rows, chart and channel selection, and shows frame 1 once. That fits a log read in one go. A live log needs two more entry points. The first starts a log at its last frame, so the view follows the frames to come. The second takes in appended frames without resetting anything. I'll split `showNewLog` into a private `showLogAt(bool lastFrame)`. `showNewLog` calls it with false and a new `showGrowingLog` calls it with true. The target frame is 0 when the store is empty, otherwise the count or 1. That keeps a single path, rather than a near copy of the reset logic.

For appended frames I won't call the reset path, since it would reset the rows, the chart and the channel selection the user is working with. Instead I'll check whether the navigator stood on its maximum before widening the range. An empty navigator (0 to 0, value 0) also counts as "on last", so the first frame received gets shown. The range and value change under a signal blocker, so `navigatorChanged` doesn't also fire, and the frame is shown once explicitly, only if the navigator stood on the last frame. The enabled state has to respect `interactive_`, because a log read may be running. The counter text is refreshed either way.

The chart holds the frames of the channel it was given. So I'll remember the channel in `ShowChannelChart`, with -1 meaning none yet, and add `refreshChart` to redraw it over the current store. Probably a live view will call it at some interval rather than on every frame. A test should pin down these points. The counter and the store agree as frames arrive. The navigator follows only when it stands at the end. A user position elsewhere is kept. The first frame shows from an empty start.